On some platforms, choosing a command from a context menu, such as Cut or Paste in the editor's right-click menu, does nothing. While the popup is open, the popup holds the activation, and the command runs before the main window gets it back. The chosen command should act on the control that had focus when the menu opened.

TPopupMenu::popup builds a QMenu, runs menu.exec(globalPos), clears m_menu, and then clicks the TMenuItem that matches the chosen action. On some platforms the popup takes the window activation, and the activation comes back only later through the event loop. So when m_items.at(index)->click() runs, QApplication::activeWindow() is probably still not our window. A command that looks up the focused control through the active window finds nothing and gives up. I could post the click to a later event-loop turn. That would make the timing depend on the platform. I could also give each command its target explicitly, but that changes every caller. Instead, I remember the active window in a QPointer before exec. After exec, if that window still exists and is not active, I call QApplication::setActiveWindow on it before the click.

The QPointer covers the case where the window is destroyed while the menu is open. The activeWindow check avoids an extra activation on platforms that already behave correctly. The rich edit now handles contextMenuEvent and mouse release itself, and it holds its popup in a QPointer. A test should open the editor's menu, pick an edit command, and check that it acts on the editor.